The devices view keeps its own private copies of several workbench helpers. These are: reaching the workspace's command set, reading a port's kind, showing a host context menu by name, and narrowing UTF-16 text. Another source file of the view defines nearly the same helpers in its own anonymous namespace, and the flow strip has yet another command-set accessor under a different name. The copies can drift apart and already differ in how they reach the host's GUI manager. There should be one shared definition of each helper, used everywhere in the view, with the same behaviour as today.

In this file, an anonymous namespace holds WorkbenchCommands, which gets the command set through an INexusWorkspace_Internal pointer made from NexusWorkspace. It also holds PortKindOf, which falls back to kPortKindStored when the port has no internal interface. ShowHostContextMenu calls GetClient and then GetGUIManager before it calls ShowContextMenu, and Narrow wraps rtl::Utf16ToUtf8. The sibling source has its own anonymous PortKindOf. The flow strip declares a separate Commands() accessor in its shared header. So three places each answer the same question. Any fix to one, such as how the host GUI manager is obtained, has to be repeated by hand in the others.

I'm defining WorkbenchCommands and ShowHostContextMenu in the sibling source and moving its PortKindOf out of its anonymous namespace, so they have external linkage there, and declaring them in a new Manage_Workbench_Internal.h. This file includes that header and drops its local copies. Defining them in the sibling source is better than making one of the anonymous versions a static inline in a header, because a real definition cannot quietly fork again. The shared ShowHostContextMenu goes through HostGUIManager() from RT_HostStatus. That helper probably covers a missing client the way the removed null check on GetClient did, but I still need to confirm it does. Narrow goes away here, and the calls to it switch to the text helper from RT_TextHelpers.h, which I include. The flow strip's Commands() declaration is removed, its header includes the new one, and its call sites in RunFlow and TFlowCategoryControl::DoDeferredAction use WorkbenchCommands instead. The definition of Commands() in its source has to go too, or the build keeps a dead symbol.

Behaviour should not change. With no workspace, WorkbenchCommands must still yield nil, and PortKindOf must still default to kPortKindStored. A test should check both of those cases. It should also check that a context menu request with no host does nothing and does not fail.